The download window shows its "done" percentage with the Latin percent sign, as in "50%", inside an interface that is otherwise Persian and right-to-left. Persian readers expect the Arabic percent sign (٪). The download status text should use ٪ wherever the completed share is shown: for a download in progress, for a finished one, and in the window's done label. It should still show "—" when the total length is unknown. The change matters because the mixed sign looks out of place.

The DownloadStatus tests check the text of the done field today. Half of two megabytes after two seconds gives "50%". 9995 of 10000 gives "100%" while the bar still reads 99. A download with more than a day remaining gives "0%". A finished download gives "100%". The formatter probably builds the text from the rounded number followed by a literal '%'. The loaded, speed and remaining-time strings use Latin digits and units, and the expectations for them stay the same. So only the sign is at fault, not the digits or the rounding. I should swap the percent character and leave the number untouched. Pulling in full locale-aware number formatting here would also change the digits, and these expectations keep the digits Latin.

The rounding rule stays the same: the text rounds and the bar cuts down, so 9995/10000 still reads "100٪" next to progress 99. The unknown-length case keeps "—" for done, remaining time and progress -1. The finished path must use the same sign as the live path, so "100٪" is exact in both. I also need to check that nothing compares against the old "100%". The download dialog tests wait for lbl_Done to equal it, including a polling loop that would otherwise run until PatienceMs, so those expectations must move to "100٪" as well.

The tests should pin the exact string for each data row and for finished(), with the Arabic percent sign right after the number.